The download progress window is built at fixed pixel positions from dialog units. I want it laid out so it still scales with the font. A very long file name or byte count in it must never make the window wider than it was when opened. It should clip instead, so the small frameless window stays put while downloading.

Right now BuildControls works out every control's rectangle with DialogUnits::Rect, and the whole window gets a fixed size from that. I am moving to Qt layouts: grid, box and margins, still measured in dialog units through Across, Down and Margins, so the window keeps scaling with the font. A layout lets a label's size hint grow the window, though. So the labels that show changing values, like fileName and totalBytes, need a minimum width plus an Ignored horizontal size policy. With that they get the width they are given and clip longer text. The fixed captions can keep sizing normally. The units still widen until each caption fits its set width.

The test needs to pin down exactly that. It shows the dialog and records its size. Then it puts 300-character strings into fileName and totalBytes, processes events so the layout catches up, and expects the size to be unchanged. It hides the dialog again before the existing skip and cancel checks run.